The CLI field tests wait out real MCU silences one after another. Against a silent board, `program` is run once plain (two 5,000 ms query silences) and once with `--force` (a further 5,000 ms wait for the IAP request), and the identify tests wait out the same silences again. That adds a lot of wall-clock time to every run. I want the suite faster while still checking that `program` stops against a silent MCU, exits with code 4 and sends nothing more.

Today the test SilentMcuEndsProgramWithExitFourAndNoBlock starts a `--silent` simulator and runs `program` twice in a row. The plain run must exit 4, say "MCU silent" and "nothing was sent", and finish in under 13 s. The `--force` run must end with the IAP time-out text, never print "Programming...", and take between 14 and 18 s. The identify suite already waits out the same two query silences on its own. Those identical waits running back to back are what make the suite slow. They test no new behaviour on the second pass, they only cost time.

I'll delete this test and fold the plain case into the identify silent-MCU test. There, `program` runs on its own silent simulator in a thread while `identify` runs. Both must exit 4, both must start with the two timed-out lines and report "MCU silent", and `program` must also say "nothing was sent" and never print "Programming...". The pair should finish in under 13 s together. Each command needs its own simulator, or the second would be turned away as busy. The forced IAP-request wait is dropped here. It is probably covered in virtual time by the core's tests, but I still need to check that before relying on it. The file's header comment then only lists the hanging MCU and the unsuitable file.